In the advanced selection, the value lists for columns that are not text (numbers, dates) come straight from the engine's DISTINCT. Their order therefore depends on whatever indexes another tool has added, and after an ANALYZE it can change. Text lists already come in a fixed order. Every one of the 32 lists should hold each distinct value once, in the order of its first row in key order, no matter what indexes the register carries. Nulls should still show as a blank entry.

Today `frmSQL::ValoriCombo` branches. A text column goes through `valoriColoana::Distincte`, which reads text (blobs too), compares the program's way, and counts the omitted non-text rows, which `ValoriCombo` then reports through `AnuntaOmise`. Any other column runs a bare "SELECT distinct" on the table and formats each field with `dao::Field::text`. For that bare query the engine may walk an index a tool created, for example a DESC index on a date or on the model, so the list order follows that index rather than the keys. I want one path for both kinds of column: a `Distincte` overload that takes the column's name together with whether it holds text. It reads the table in one pass, in key order, without a sort. `ValoriCombo` then keeps only the conversion to strings, with Null shown as " ", plus the omission notice. For non-text values the list must still read exactly as a recordset field shows them. So I am splitting `Field::text` into a static `textOf` that the new reader can probably apply to its values. Dates then keep their current formatting.

Edge cases include Nulls mixed with numbers, several spellings of one text that should collapse to the first row's spelling, and a blob copy of a text. The test should fill a register through another tool, add indexes (some DESC) and run ANALYZE. For each of the 32 sources it should compare `ValoriCombo` with the engine's DISTINCT run NOT INDEXED, casting text columns to TEXT with the program's collation.